Near-miss reporting keeps searching for, and gathering pixels near, a row's find colour even when the image already contains one of the map's own colours that the row's pass meets closer than anything gathered so far. That wastes work. The near-miss search should narrow to the nearest such colour once it is present, and it should account for whether passes run one after another or simultaneously.

Today, Gathering takes the map's counts, narrows the gatherer to the rows that have not matched, and checks whether it is still active. The counts are computed once and only used for MatchedRows. The gatherer does not know which of the map's own colours (its keys) are already present. It also does not know how a row's pass would see such a pixel. In sequential mode an earlier pass's replacement becomes the colour a later pass meets. In simultaneous mode a pixel already taken by an earlier pass is never met again. So I keep the counts in a local and hand them to a new KeysMet call right after Narrow. I also pass !options.simultaneous into the gatherer's constructor from both constructors here, so it can work out per key and row what colour is met.

Narrow goes first so that KeysMet only tightens rows that are still tracked. Then Active is rechecked as before. A test should cover both modes. In simultaneous mode, a key a pass took earlier must not shrink a later row's bound. In sequential mode, the replacement colour must count. Counts are fetched only once per call.